Restoring the chord preview's saved settings currently accepts values the menus could never produce. It takes any strumming or velocity, and an octave above the menu's top. Out-of-range values from a damaged or hand-edited state should be refused and reported, not applied.

Right now setSettings clamps a negative octave to 0 with std::max, but it takes any octave above 12. It also converts any strumming double to ticks and takes any float velocity. So a damaged state can set a huge octave, a negative or enormous strumming, or a velocity outside 0 to 1. I want the limits to live in the header as highestOctave (12, the octave menu's range) and longestStrumming (a whole note). The reader should treat an out-of-range value like a missing or mistyped one: reading stops there, the reason is printed, and earlier values stay. For that I plan to use the shared range-checked helpers in JsonNumbers, integer_at, number_in_range and float_at, rather than clamping each value by hand.

Behaviour changes for every out-of-range value, including one case the comment documented: a negative octave is now rejected, not read as 0, so the header comment has to say so. Strumming is bounded in whole notes, from longestStrumming's ticks divided by ticks_per_whole_note. Tests should pin down each bound's edge (0 and 12, 0 and one whole note, 0 and 1). They should also check that a bad value keeps the values read before it.